The desktop frame loop runs and redraws every frame at the full rate even when nothing on screen can change. Examples are the home screen at rest or a "how to play" page where nothing moves, so an idle game still burns CPU. The loop should be able to sleep until input arrives or the next timer is due, and wake again whenever something animates, a tween runs or a transfer is in flight. Game time and frame numbering must stay the same. Separately, button clips whose art has "up" and "down" labelled frames should show "down" while held under the pointer.

Today `Runtime::advance` steps through every frame and every due timer up to the target time. Each pass scans `timers_` inline for the earliest running timer, takes the earlier of that and `nextFrameUs()`, sets `nowUs_` and runs it. A frame runs even when no clip plays, no tween exists and nobody listens for ENTER_FRAME. A window loop built on this has no way to ask whether the next frame matters or when it must next wake, so it spins at the frame rate.

I want the runtime to answer two questions. The first is whether the next frame may change anything. That is true if tweens exist, transfers are pending, an external keep-awake source reports pending work, or something on the stage animates. A stage animates if any object listens for ENTER_FRAME, or if some container is a playing `MovieClip` with more than one frame, searched recursively. The second is how many milliseconds remain until the next timer, with a negative value when none runs. I pull the timer scan into `nextTimerUs()` so that `advance` and the new query share it. Keep-awake sources are plain callbacks, so the runtime does not need to know about network code.

I could have let the window loop skip ticking on its own. That would split game time from frame numbering, so a sleeping loop and a test calling `advance` would disagree. Instead, `advance` itself skips idle frames. When the next frame comes before the next timer, lies within the target and nothing wants frames, it moves `frames_` forward to the last frame whose time is at or before `min(nt - 1, target)` and continues. The bound is `((limit + 1) * fps - 1) / 1000000`, which is the largest k with k·1e6/fps below limit+1, matching how `nextFrameUs` floors. I stop one microsecond short of the timer because the timer may start an animation, and the frame at its time should then run normally. Taking the max with `frames_` guards against moving backwards. If the skip lands on the target, the next pass breaks out as before.

The button behaviour goes into the same runtime. On pointer down I walk up from the hit target to the nearest `MovieClip` that has both "up" and "down" frame labels, and remember it weakly. While the pointer is pressed, each move shows "down" if the clip contains the object under the pointer, and "up" otherwise. Release shows "up" and forgets the clip. I call `gotoAndStop` only when the current frame differs, so a held button does not redo work on every move. A clip that has left the stage is ignored. I still need to confirm that `contains` tolerates a null result from `targetAt`.

Other places have to follow. The header needs the public queries, `addKeepAwake` and the new members. The window loop must use `wantsFrames` and the timer delay to sleep, and presumably it reports presents and iterations for the loop benchmarks. Network transfers should register a keep-awake source. The renderer is also probably worth narrowing to the areas that changed.

Tests should pin down several things. A long `advance` across an idle stretch must leave `frames_` exactly where stepping every frame would have left it. A timer must fire at its due time even after idle frames. ENTER_FRAME listeners, tweens, playing multi-frame clips and a pending keep-awake source must each keep frames running. For the button, pressing shows "down", dragging off shows "up", returning shows "down" and releasing shows "up". A clip without both labels must stay untouched.